A loaded score holds hundreds of thousands of events. Each event pays for a heap-allocated item vector and several full strings, even though most note groups have a single item and most texts are empty. Memory use and load time for large scores should drop, and the score's contents and behaviour should stay exactly as they are.

Right now KotoItem keeps its 唱歌 in a std::string. ScoreEvent keeps its items in a std::vector<NoteItem> and lyric and text as std::string. So every note group allocates at least once, and every event carries two full string objects whether they are used or not. Since most groups have one item, I want the items held in a SmallVector<NoteItem, 1>, behind an ItemList alias in this header, so the first item lives inline. The texts become PackedString, which costs one pointer while empty. That is better than just reserving or pooling vectors, because the common case then needs no allocation at all. It does grow ScoreEvent, since the inline item sits inside the event, so the size of the variant needs watching.

The reader's readItems and ItemReader must take ItemList. Panel text slots must switch to PackedString, with str() where callers want a std::string. Moving tieShape next to type fills the padding before the items. A static_assert then pins NoteItem at no more than 32 bytes and ScoreEvent at no more than 96. Tests should check that groups with one item and with several items round-trip and compare equal. They should also cover empty and non-empty shoga, lyric and comment text.